When a step after a fit fails (for example a percentile table or a residual analysis), the warning only says that the step "failed with error N" at the fitted model and lists what it leaves unwritten. Other parts of the engine now raise errors that carry a readable cause, such as a P whose length does not match FA's columns or a hold entry that cannot be used. That cause is lost by the time this warning is written. When a failed later step has a named cause, the warning should state that cause in place of the bare error number, so users can see what to fix in their inputs.

LaterPhases::Run catches an error from a step, records the phase name, the unwritten clause and e.number(), then rethrows so the retry sees it. Warn later builds one sentence from these: the phase, "failed with error " plus the number, the note that the fitted model is kept and not refitted under kFitGiveUpMessage, and the unwritten clause. Nothing else from the error is kept. Other code now attaches hints through RaiseWithHint, for example in RequireRegressionLayout, the Exponential hold check in the residual analysis, and the all-zero-weight case in NonParaR. Those hints never reach this warning, so the user gets only a number.

I will capture the hint at the moment of the catch by calling FaultHint(e) from foundation/fault_hint.h and store it next to the other fields in a new hint_ string. Reading the hint in Run rather than in Warn is necessary because the exception no longer exists once the retry gives up. FaultHint probably returns an empty string when the error has no hint. With a hint, Warn says the phase "could not be run", followed by the shared kept clause, the hint, a semicolon, and the unwritten clause. Without one, the old sentence stays word for word. I build the kept clause once and use it in both branches, wrapping kFitGiveUpMessage in std::string so the concatenation works.

Reset clears only error_. A stale hint_ is harmless because Warn returns early unless Failed() is true, and every failure recorded in Run overwrites hint_ together with error_. So a hint from an earlier attempt cannot appear on a later failure that has none. I will also rewrap the two comment blocks whose lines ran long.

Tests should cover three cases. A later step raising an error with a hint must produce the warning containing that hint text before the unwritten clause, and must not contain "failed with error". A step raising a plain error must still produce the old message with its number. A failure with a hint followed by Reset and a new failure without a hint must produce the number-only form.